The fuzz harness for amount input aborts on sequences that are fine. When an amount with more than two fraction digits is set, for example 0.000876, and the user then deletes a character, the text changes but still has more than two fraction digits, and the check treats that as a failure. The harness should only fail when typing makes the fraction longer than two digits.

At present `check` aborts when an edit was typed, the text differs from `before`, and `fractionDigits(input)` is above 2. That condition catches any edit that leaves a long fraction, including a backspace on an amount that already had a long fraction from `setInput`. The real rule is narrower. Typing must never grow the fraction past two digits, but it may leave an existing longer fraction in place or shorten it. So the check needs the fraction length both before and after the edit. I will change `fractionDigits` to take a plain string and a separator instead of an `FXInput`, so it can measure `before` as well as the current text. It still counts characters, not UTF-16 units, so a digit outside the Basic Multilingual Plane counts as one.

The new condition aborts only if the edit was typed, the digit count is above 2, and it is above the count for `before`. Text without a separator counts as 0. That means a first long fraction appearing through typing is still caught. The separator is read once and also used for the existing check for more than one separator. With this, the fuzzer should pass on set-then-backspace, and it should still abort if a third fraction digit is ever accepted through typing.